The `ports` command prints only the COM port numbers that opened. Ports that exist but that the user has no permission to open are left out without a word. The user then can't tell why the logger seems missing. The command should name those refused ports and say which group to join so they can be opened.

Today `runPorts` calls `link.probeComPorts()`. That tries ports 1 to 16 and keeps only the numbers whose `open` succeeded, and the error from each failed open is thrown away. On a Linux box where the user is not in the serial group, the logger's device is there but fails with a permission error. The output then says no ports are available, which is misleading. I'll let the probe hand back the refused ports along with their `PortOpenError`. I'll pass an optional out-pointer defaulting to null so other callers stay as they are, and collect the refusals in a vector.

After the device lines, I print whatever `portPermissionLines` builds from that vector. I use the shared helper so the text matches the GUI's `ChooseComPort` report. Only `PermissionDenied` refusals produce output, grouped by owning group (falling back to "dialout"). NotFound is the normal state for absent ports and must stay silent. A test should pin down that nothing extra prints when no port was denied. It should also check that two denied ports in one group become one line joined with "and".